Only the UI's short burst send path checks text for control characters. The link's QueueSbdMessage checks only that the text can be written in Latin-1, so a caller reaching the link directly can put a CR or LF into the "AT+SBDWT=" line. That would break the command line and pass the rest to the modem as commands. The link should refuse such text itself, and the send button should stay enabled when nothing is queued.

Today HoldsControlCharacter sits with the UI command-plan helpers. SendShortBurst converts the text with Utf8ToLatin1, reports kSbdNotLatin1 or kSbdControlCharacters, and only then calls QueueSbdMessage. QueueSbdMessage repeats the Latin-1 check and returns 0 after reporting an error, but it never looks for control characters. The check belongs in the link, because the link builds the command line. I move HoldsControlCharacter into the link text helpers, next to WholeNumber, and keep its predicate the same: any byte below 32, or from 127 up to but not including 160. That needs <algorithm>.

In QueueSbdMessage I run the new check on the Latin-1 result, after the conversion and before outbox_.Open(), and report kSbdControlCharacters. Checking the converted bytes matters, because a UTF-8 C1 character becomes a single byte in the 127–159 range. SendShortBurst then only passes the text through and disables SendButton only when the returned id is nonzero. It no longer needs to include the messages or utf8 headers. The include of pdu/alphabet.h in the link is probably no longer needed, so I swap it for link/text.h. Tests should cover CR, LF, DEL, a C1 character and byte 160 passing through, and that a refused message reports the error, queues nothing and returns 0.